The serial communication class starts and owns its background worker as a raw std::jthread. Thread creation, joining and "is it running" checks are spread across the class, and a failed start depends on catching std::system_error. Thread ownership should live behind a small reusable worker abstraction, with the class's behaviour unchanged.

Right now CSerialComm holds a std::jthread as its last member. TerminateThread and JoinWorker test joinable(), JoinWorker calls join() and then takes m_workerDetail into m_strLastErrorDetail. StartWorker resets the error and status to kCommInProgress and then constructs the jthread inside a try block, mapping std::system_error to Refuse(kCommThreadFailed). I want the thread handling to go through the CCommWorker type from platform/commworker.h. IsBusy replaces joinable, Wait replaces join, and Start returns a bool, so StartWorker can test that result and no longer needs the try/catch or the system_error include. I still need to check that CCommWorker::Start reports every creation failure as false and does not throw.

The member stays last, so it still finishes before the state it uses is destroyed. Its destructor has to wait the way jthread's did; that needs checking. IsBusy has to stay true until Wait has run, even after the work function returns, or JoinWorker would skip taking over the detail. The header adds the commworker.h include and swaps the member type. Tests should pin down three things: a failed start yields kCommThreadFailed, calling JoinWorker twice is harmless, and the error detail still arrives after the join.